Editing a reservation to hand it to a different member, while keeping the same book, skips the duplicate check. If that member already has a reservation for the book, they end up with two entries in the book's queue. The edit should be refused as an existing reservation, just as a move to a book the member already reserved is refused.

Today updateReservation looks up the stored bookid for the reservation. It calls reservationExists only when that bookid differs from the submitted one. The comment says only a move to another book can make a duplicate. That is wrong: changing the memberid while keeping the book can collide with that member's own reservation for the book. The update then goes through and leaves two rows for the same member and book. I'll treat the edit as a move if either the book or the member differs from what is stored. Reading memberid only when the book check found no move avoids a second lookup. I'll also compute the numeric reservation id once and reuse it in the lookups and in the UPDATE. An edit that changes nothing must still pass, and refusals from the lock or reserverRefusal must still come first.

The existing test UpdateKeepingTheBookIsNotADuplicate should grow a case. Add a reservation for the first member on the book. Then edit another reservation, keeping that book but setting the first member. The test should expect the err_reservation_exists refusal and exactly one RESERVATION row for that member and book.